When the plant is configured for the DMX role, the HTML report does not show the table for that role. Users want the Modbus Write requests table (including the On Change and On CMD columns) along with the DMX and gateway settings, so they can check a DMX setup from the report alone.

The report tests already build a plant directory with Write_Plant, write a ParGen.xml through Par_Gen_Standard, and render it with Report_Html(Collect(dir), lang). What is missing is coverage of the DMX role. The report needs to render a "Modbus TCP Requests - Modbus Write" section whose header carries the On Change and On CMD columns. Unused write slots should show up as plain rows with a numeric zero cell, and the DMX and GATEWAY label rows should show their values. The arguments "0", "512", "0" to Par_Gen_Standard probably select that role and its channel count, but I still need to confirm what each one means in the helper.

The report code most likely needs a branch keyed on the role that emits this table. I will check that against the renderer. The test should pin down the exact heading and column markup, the wrap and num cell classes, DMX showing IN, and GATEWAY showing disabled. It should also assert that "Hall lights" does not appear, because that label belongs to a different fixture and must not leak into a DMX report.